The statistics code passes the Zusatzzahl counting mode around as a plain int. Any integer is accepted, so a wrong value or a swapped argument still compiles and then quietly counts the wrong numbers. The window state also starts its mode at 0 with no clear meaning. The frequency defaults start at 1. The helper that says which numbers a draw counts sits with the statistics formatting, although it is about the draw history itself. I want the mode to be a real typed value throughout the statistics functions and the printout data. Behaviour and output must stay the same.

Right now every statistics entry point takes the mode as an int: HaeufigkeitZaehlen, Haeufigkeit, Diagrammtitel, Balkenhinweis, JahreZaehlen, JahreDetail and Haeufigkeitstabelle, plus LetztesAuftreten, Abstaende and the other gap functions. They compare it against MitZZ, NurZZ and OhneZZ from the Zusatzzahlmodus header. So those constants already exist, but nothing stops a caller from passing 3 or an unrelated int. HaeufigkeitDruck defaults its mode to the literal 1. Lotto1State defaults ZZModus to 0. A reader has to know the numbering to see what either of these means.

The fix is to use the ZusatzzahlModus type in every one of those signatures. HaeufigkeitDruck::modus should default to OhneZZ by name. The local mode in HaeufigkeitDruckzeilen, which becomes OhneZZ for the Wednesday A+B case, should take the type too. Modustext should take ZusatzzahlModus and keep returning the same three texts.

For Lotto1State I will not just default to OhneZZ. The frequency chart can read ZZModus before the first count is run, so "no mode chosen yet" has to stay a state of its own. I will give it ZZNichtGewaehlt and add a comment saying why. That keeps the old behaviour of a separate starting value, instead of folding it into "ohne".

GezaehlteZahlen and ZiehungEnthaelt belong with DrawHistory. They only read Z1..Z6 and ZZ. They say which numbers 1..49 a draw k counts in a mode: values outside that range, including a Zusatzzahl of 0, count for nothing, and a negative k gives nothing. I will move the template into the DrawHistory header, with that header now including Zusatzzahlmodus.h. ZiehungEnthaelt moves to the DrawHistory source file with a typed parameter. The logic stays exactly as it is. Then the gap code and the frequency code both get them from the draw layer rather than from the statistics formatting module. Serienname has nothing to do with this work. It is declared in the same DrawHistory header that I am editing, so removing it is cleanup I could do at the same time. Before I do, I need to check that nothing still calls it.

Callers still need checking. Anything that passes a raw integer or reads a mode from a control as int will stop compiling if ZusatzzahlModus is a scoped enum. It will stop compiling too if the enum is unscoped, because an int never converts to an enum implicitly, so I will look at how the header defines it. The window code that fills HaeufigkeitDruck and stores ZZModus probably has to convert at the point where the radio buttons are read. Comparisons like modus == MitZZ keep working either way. Where a line now runs too long, I will rewrap the signature to the usual width.

Tests should show that nothing changed in behaviour. For each mode, GezaehlteZahlen on a draw with a Zusatzzahl of 0 or above 49 must count the same numbers as before. ZiehungEnthaelt must report a Zusatzzahl only under MitZZ and NurZZ. Modustext must give the three exact strings. HaeufigkeitDruckzeilen with mittwochAB set must print "(ohne ZZ)" whatever mode it is given. A default Lotto1State must hold ZZNichtGewaehlt, not OhneZZ.